In the account dialog tests, two tests each need the caption and text of the message box that pops up, and the box must then be closed. One test presses OK with a name that must be refused. The other saves to a file that cannot be written. Both spell out the same modal-capturing lambda word for word. The duplication should go, so that the way a refusal or error box is read is written once. Test behaviour must not change.

At present `pressOk` and the `AFileThatCannotBeWrittenIsReported` test each register a `vltest::whenModal` handler with an empty title. The handler casts the modal widget to `QMessageBox`, asserts that the cast worked, copies the window title and text into a `Refusal`, and accepts the box. The two copies are identical apart from the variable they fill. The same tidying is probably going on in the port panels and the port test, where repeated row building and per-protocol loading are being folded together. This file's share is the message-box capture.

I am pulling the handler into a free function that takes a `Refusal &` and registers the same `whenModal` callback. The lambda captures that reference explicitly. The caller's `Refusal` outlives the modal: in `pressOk` the box appears during `accept()`, and in the other test during `saveToStore()`, both while the local is still alive. So capturing by reference stays valid. `ASSERT_NE` inside a lambda returning void still compiles as before. It only aborts the lambda, not the test, which is how it already behaves.

A helper that also runs the triggering action and returns the `Refusal` was an option. I am not taking it, because the two triggers differ. One is a dialog accept followed by page checks, the other returns an error string the test also checks. Keeping only the capture shared leaves each test's flow readable. No new test is needed. The existing ones still pin down the warning's caption and text, that the dialog stays on the name page, and the "accounts: cannot save" error.